Some columns of the person list trap their own errors while the line is being built: the zodiac sign, and the six-star and nine-star readings of an impossible date. Today these errors are reported straight away. The list view asks for lines while it paints, so a modal error box can open in the middle of a paint and run its event loop there. Reports made during painting should wait until the paint is over. A whole burst of failures should give one box, and the box's answer should work as it does now: Cancel ends the program, OK carries on.

Today line_of builds a missing line with builder_->line_unchecked. If that throws, the line is left empty and the error is sent to report_error through a queued QMetaObject::invokeMethod, so that case already waits for the event loop. Procedures that catch their own errors and report them, like the impossible-date zodiac and star readings, never throw out of line_unchecked. They call the active reporter directly, so their box opens inside data() during the paint. A save warning raised while a line is being built has the same problem.

I'll install a reporter for the length of the build, held through ScopedReporter. It keeps the first report and the first save warning in a mutable held_ member and answers OK, so st3 carries on with the failed column left empty. The line then has the same other columns that st3 gives. The thrown-error path also reports through this holder, synchronously, so both paths end up in one place. I'd rather not queue a lambda per failure, because a paint builds many lines and each would open its own box. Instead a single show_queued_ flag queues one show_held_reports. It exchanges held_ for an empty one, so reports from later builds start fresh, and shows what was kept. The answer to the box still has to act: Cancel must run end_program. To get that, I'll split the code that shows a report and acts on the answer out of report_error into show_error_report. For the save warning I go to the channel's reporter, or a StderrReporter when there is none. It's probably worth checking whether the error_report side needs other changes.

The holder keeps only the first report of a burst. Later ones are dropped, which is what "one box" means. Lines already built return early and are never rebuilt. So a repaint after the box has been shown must not bring the report back. The held state needs a HeldReports struct and the two mutable members in the header.

The tests should paint a view holding two impossible dates and pull their data. Nothing should be reported before processEvents, and exactly one report after it. A second grab and processEvents should still leave one report. The lines should equal st3's output. A separate test should answer Cancel and OK, and check that end_program runs only for Cancel and only after the event loop turns.